In the mail settings dialog, the Absender and Empfänger fields are meant to cap typing at 9 and 19 characters. A profile from the file may hold a longer value, and that value must still be shown and saved unchanged. At the moment, loading such a profile raises the field's cap to the length of the loaded text. The user can then clear the field and type a new value up to that longer length, which gets past the intended limit. Typed input should never exceed the limit. A longer stored value should still appear in full and be kept untouched unless the user edits it.

Today the file-local helper SetLimitedText calls setMaxLength(qMax(limit, text.size())) on the QLineEdit and then setText. Raising the cap is needed because QLineEdit truncates setText input to maxLength, so a long stored address would otherwise be cut on display. The side effect is that the cap stays raised until the next UpdateText. The comment even says it: "typing then stops at its length". So after a long Empfaenger loads, a user can type a fresh 30-character value where only 19 should be allowed. The constructor's plain setMaxLength(kAbsenderLength) and setMaxLength(kEmpfaengerLength) have the same gap once UpdateText has run.

maxLength is a single number, so it cannot express "display up to N, type up to 19". I want typing limited separately from what setText may put in. The plan is an object attached to each edit that enforces the limit on user input and offers a SetText for loading stored values. I put it in its own header, reports/typing_limit.h, because other report dialogs probably have fields with the same need. That is worth a look before settling the interface. The dialog keeps one instance per field, absenderLimit_ and empfaengerLimit_, created in the constructor. Both members need declaring in the class header. Ownership also needs care: ideally the object is parented to the edit so Qt deletes it, and I still need to confirm that in the class.

The edge cases decide whether the behaviour is right. A loaded value longer than the limit has to display and be saved back whole when untouched. Deleting characters from it must work. Typing or pasting must not make it longer, and neither must replacing a selection with longer text. Once the user shortens the value to the limit or below, the normal cap applies. A short profile loaded after a long one must not inherit a raised cap, which currently works only because SetLimitedText resets the cap on every call.

Tests should cover these cases. Loading a 25-character Empfaenger shows all 25 characters. Typing at the end of it adds nothing. Clearing the field and typing more than 19 characters keeps only 19. Pasting a long string is cut to the limit. Switching profiles from long to short restores the plain limit. Existing behaviour for Betreff and the memos stays as it is.